The paced vertical-blank wait misbehaves once the millisecond clock has run for a long time. When the clock stands past 2^31 ms, or has wrapped past 2^32, the time since the last paced wait can be misread. The wait may then run far longer than the pacing interval, or never end, for example when the stored last-wait time is still zero. The wait should measure elapsed time so that it holds anywhere in the clock's range and across its wrap. It should sleep out only the rest of the interval, meet the next blank, and then record the current time.

WaitVerticalBlankPaced probably compares the current millisecond time with p.last_blank_wait_ms in signed terms, or through an int. The existing paced test already reads that field into an int. That works while the clock is small, but a 32-bit millisecond clock crosses 2^31 after about 24.8 days and wraps after about 49.7. Past 2^31, a signed reading turns the clock negative. A field still at zero, or one stored just before the middle or the wrap, then yields a negative or enormous gap. The loop either sleeps toward an interval it never reaches or miscounts what remains. The cure is to treat elapsed time as the u32 difference now minus last. Modulo arithmetic gives the right answer across the middle and across the wrap. A zero field seen from 3e9 ms reads as long past, which is what it should mean. Widening to 64 bits looks tempting, but TimeGetTime hands out a u32 that wraps anyway, so only the modular difference is consistent with it. The mode-switch pacing and the clock wait rely on the same difference, so those need a look for the same fault.

The earlier test's first should become uint32_t, so that its difference with the field is unsigned as well.

The new test runs the wait under a ManualClock placed at three points. The first is 3e9 ms with the field at zero, where nothing is left to wait. The second is just past 2^31 with 5 ms elapsed, leaving 4 to wait. The third is just past the wrap with 3 ms elapsed, leaving 6. Zero-length sleeps advance the clock by 50 µs so spins progress. Real sleeps are counted, and a throw after 100 stops a wait that never ends instead of hanging the run. The count must be the remaining milliseconds, or one more for the sleep up to the blank. Afterwards the field must equal TimeGetTime. The shared clock is restored before the remaining assertions run.